In online play, the local fighter keeps getting pulled back toward the server's position while it moves. The server applies our movement a round trip after we predict it. So a snapshot that puts the fighter where we were a few steps ago is treated as a disagreement and glides us backward. A server position on our recent predicted path should count as agreement. Positions off that path should still be corrected.

Today applySnapshot treats the local fighter in three ways. If the server has not yet acknowledged our newest command, the snapshot is ignored. If its position is within kSnapDistanceMetres of the fighter's predicted position, it glides. Anything farther away snaps. Because the server lags by a round trip, a snapshot taken while we walk steadily is almost always a few steps behind us. That case gets counted in glides and pulls the fighter back, even though there is no real disagreement.

I'll keep a short ring of the positions the controlled slot was predicted at, one entry per fixed step, recorded right after moveControlled. A new branch before the glide check accepts any server position within a small match distance of an entry in that ring. A tolerance is needed instead of exact equality because the position arrives in integer millimetres. The ring must be cleared whenever we glide or snap, because the old path no longer describes where we are after a correction. The test walks ten steps right. It then sends a server position four steps back, which should leave the position alone with no glides. It then sends a position 30 mm off that path, which should glide to the server value and count one glide.